When the serial port drops partway through a synthesizer calibration, the panel still marks calibration as done and shows "Sent". It should report a communication fault with the "Synthesizer was not calibrated!" warning and keep the calibration marker visible, just as the control-word update does.

CalibrateSynthesizer sends two power control words, one with es = 0 and one with es = 16 and m_pm[3] set to 1. It ignores what SendControlWord returns, then calls calibrationDone and writes "Sent" into CommStatus. If the port fails after the first write, the user is told the calibration worked. UpdateCycle already checks each send and sets the "Communication fault." status plus a warning itself. portReadyFor does the same for a port that is closed from the start.

I will move that status-and-warning step into reportPortFault. portReadyFor and UpdateCycle will call it, and calibration will use it with kCalibrationClosed, which is probably the text it already passes to portReadyFor. I will not return right after the first failed send. I keep making the second call (SendControlWord runs before the && sent) so es and m_pm[3] end up as a full calibration leaves them. Only the "Sent" status and calibrationDone are held back. A test should use a port that unplugs itself after one write, for both Update and CalibratePLL. It should check that there is a single write, the matching warning, the "Communication fault." status, that CommStatus is not "Sent", and that both markers stay shown.